When a user closes the main window with unsaved memo text and answers Yes to "save?", the window closes even when the memo file cannot be written. The typed text is then lost with no warning. A failed save should keep the window open, leave the text in the editor, and show the memo page's failure note so the user can try again.

Today `MainWindow::mayClose` calls `memo_->save()` on Yes, ignores the result and returns true, so the close goes ahead whatever happens on disk. Because `save()` returns a value I can use directly, the fix is small: return what the save reports. No and Cancel keep their current behaviour. I assume the memo page already puts its own note in the page's label when a save fails. The "请重新进行保存" message probably comes from there, so `mayClose` doesn't need a second dialog and the user gets one consistent explanation.

The test needs to force a real write failure. Making a directory named 备忘录.txt in the program directory does that. It then answers Yes to the question, opens the memo via its button and types into the editor. After that it checks that `close()` returns false, that the window is still visible, that the 备忘录提示 label shows the save-failure text, and that the editor still holds "typed". This covers both the close being refused and the text being kept.